Parsing a JSON object with a very large number of keys (tens of thousands, for example ids used as keys) is slow, because repeated-key handling degrades badly once a document has more keys than it tracks. Every key a document tracks is also kept by the process for its whole life, even when the keys are really data. Wide objects should parse quickly, and still keep a repeated key's first position while taking its last value.

Right now the parser's KeyTable interns every new key through KeyPool::shared() until it holds kMostKeys entries. After that it returns kLoose. In closeObject, loose keys are deduplicated by a linear find_if over a vector of earlier positions, so one object with many keys past the limit costs quadratic time. I will replace that vector with a QHash from key to position, and have table keys and loose keys share the same "earlier" path. Loose keys can only repeat each other, since a key already in the table always gets its id back. Raising kMostKeys instead would only move the cliff and push even more data into the process-wide pool. So I also keep only the first kPooled entries of a document in the pool and convert the rest with utf8ToQString.

The test should build one object with 20000 distinct keys and then repeat two of them: w5, which is tracked by the table, and w19999, which is loose. It should check that the size stays 20000, that w19999 keeps its last position, that both repeats take their final values, and that an untouched key such as w12345 keeps its own value.